The anticausal pass of the recursive blur filter is a hot loop, and it is slower than it should be. Its four previous outputs per lane are kept in small scratch arrays that are shifted on every position. Its final byte clamp goes through float comparisons and branches. Together these probably keep the compiler from turning the per-lane inner loop into clean vector code. I want this pass to run faster while producing exactly the same bytes as today, for every band length and every pixel value. The filter runs on every row and column, so its speed matters.

Today anticausalPass walks from position n + 3 down to 4. For each lane it computes z from four future inputs in xs and four previous outputs held in z1 through z4. Those four per-lane arrays are seeded from a start array that filterLanes builds as x[n + 3] times anticausalGain. After each z the arrays are shifted by one, z is added to the causal value in ys[p], and the sum is rounded by adding 0.5. It is then clamped with two nested float comparisons before the cast to uint8_t. The shift through four separate arrays is a loop-carried shuffle, and the ternary clamp has branches. Both are probably what stop the lane loop from vectorizing well.

My plan is to drop the separate history. Once ys[p] has been read and combined with z, the causal value there is no longer needed, so z can be stored back into ys[p]. The next position down then finds its four previous outputs at ys[p + 1] through ys[p + 4], exactly where xs keeps its future inputs. Each step becomes plain loads and one store, with no rotation. For the clamp, I convert ys[p] + z + 0.5 to int first and then use std::clamp to 0..255, which compiles to integer min and max. This is how xs is already laid out, so I don't need to keep the start values in registers or in a separate ring buffer.

The starting values now have to live in ys itself. At p = n + 3 the pass reads ys[n + 4] through ys[n + 7]. So filterLanes writes x[n + 3] times anticausalGain into those four positions for every lane, and the separate start array and parameter go away. The ys in LaneBuffers::reserve must grow from n + 4 to n + 8 positions to make room, matching xs. One side effect is that after the pass, ys no longer holds the causal result; it holds the anticausal one. I still need to check that nothing reads ys after filterLanes expecting causal values.

Rounding should stay identical. For v above zero, truncation by int gives the same result as before, and anything at 255 or above clamps to 255 both ways. For v at or below zero the old code gave 0; now int truncates toward zero and the clamp lifts negatives to 0. That agrees, including values between −1 and 0, which truncate to 0. The one difference is that a wildly out-of-range float now reaches an int conversion, where before the comparisons caught it. With bounded pixel inputs and a stable filter that should not happen.

A test should compare the output bytes against the previous implementation over many band lengths, including the smallest ones. Positions near n + 3 should show that the seeded starting values give the same edge behaviour. Inputs driven to 0 and 255 should exercise both ends of the clamp. A test should also check that the larger ys buffer is never read or written outside its n + 8 positions.